When the server is killed during a save, temporary files are left beside server.ini and the user and document databases, and they pile up across restarts. On a fresh install, the default upload folder also does not exist. On start-up the server should clear away leftovers from interrupted saves and make sure the default document folder exists, so uploads work without manual setup.

Today COndavoxDoc::Load only reads the user database and then the document database. WriteFileAtomically writes each save to a "<path>.XXXXXX" temporary made with mkostemp and renames it over the target. If the process dies before the rename, that temporary stays on disk forever. AtomicFile will gain RemoveStaleTemporaries. It skips any temporary a live writer still holds flocked, so calling it at start-up is harmless even if another process is mid-save. Load should call it for config_.fileName(), config_.clientDatabase and config_.documentDatabase before anything is written.

For the upload folder, I only create it when documentPath equals the default for this directory. A custom path the user set is theirs to manage, and I do not want to invent arbitrary directories. Computing the default needs the server directory, so COndavoxDoc keeps it in a new directory_ member, declared before config_ so initialisation order holds. The default string also moves into ServerConfig::DefaultDocumentPath so both places agree. A create_directory failure is ignored here because starting the server reports it. A test should pin down that stale temporaries are deleted, locked ones are kept, and the default folder appears.